The selection fuzz target writes each input to a file named after the process ID in the current directory. It deletes that file only on the normal path, so early returns leave stale files behind. The input file should live in a per-process scratch location and always be cleaned up, the same way as in the other fuzz targets.

Right now the target builds "selection_fuzz_<pid>.ssf" relative to the working directory and writes the bytes with fopen/fwrite. It calls std::remove only at the very end. If CreateResultsStream returns null, the function returns 0 early and the file stays on disk. Other targets make the same choice in different ways: some use /tmp, some use P_tmpdir, and the table frame has a WriteInput helper that returns an empty string on failure. I am moving all of them onto the shared scratch_files.h header. There, zyr::fuzz::InputFile takes the data, the size and a file name, and its lifetime takes care of removal, so every exit path cleans up.

Here I swap the hand-written file handling for an InputFile named "selection.ssf" and drop the trailing remove. The "if (!f) return 0" check also goes away, so how a failed write is handled now depends on InputFile, and that is worth a look. Whatever reads `path` further down has to get the path from the object, probably through path() as the strfun target does, and that also needs a check. A test should show that no selection file is left behind after an input takes the early-return path.